The open-item store can be read, but callers cannot yet take a single item away by its id or record a dunning mark on one. The dunning run needs to save the reached level and the reminder day counts back to the item. Tests that dunn a fresh invoice per row need to clear the Debitor items between rows. Reading an item also leaves out fields such as value date, account name, purpose, discount percent and the discount and payment days, so callers building letters or settlement views lack them.

Today ItemFromRecord copies only part of the open-item record into OpenItem: the id, account, voucher number, due date, discount date, tax rate, discount account, bank account, currency and credit-note flag, plus whatever follows. The value date is not carried over. That is probably why the letter code reads op::kValueDate straight from the raw record and converts the date from its sort form itself. Account name, purpose, discount percent, discount days and payment days are also missing. I fill these in from the record: the dates go through DisplayDate, the texts through layouts::FieldBytes, and the two day counts through GetNumber cast to int. With the item complete, callers can work from OpenItem alone and drop the raw record bytes.

Beyond ReadOpenItems, the file offers no way to find one item by its id and then change or delete it. Both new operations do the same lookup, so I put the key building in a small helper, IdKey, in an anonymous namespace. It writes the id into a scratch buffer with layouts::SetNumber and wraps op::kId's bytes as a four-byte KeyValue. It does not reuse the record buffer, because GetEqual overwrites that buffer with the found record.

DeleteOpenItem opens the kind's slot with SlotKeptOpen, runs GetEqual, and calls Delete only when the item was found. It returns false for a missing id as well as for a store error, which suits the test helper that asserts each delete. StoreDunningMark reads the record the same way, then sets kDunningLevel, kReminder2Days and kReminder3Days and calls Update. Every other field stays as the record held it, so there is no risk of writing back an OpenItem that lost fields on the way.

I am not adding a transaction here. A caller that raises many items, as RaiseDunningLevels does, already holds its own StoreTransaction. Tests should pin down three things. Deleting every Debitor item leaves ReadOpenItems empty. Deleting an unknown id returns false. A stored dunning mark reads back as the dunningLevel of the item, with the other fields unchanged.